A batch of judgement sets is fitted one row after another on a single thread. A large CSV therefore takes far longer than the machine needs. Batches should be fitted on several processors at once, and the user should be able to choose how many threads. The output rows must still come out in input order, and memory must still not grow with the file.

Today RunBatch reads each record, fits it, and writes its row before it reads the next one. Only one core does work, and rows that have additional quantiles are slow. I want a Jobs count in TBatchOptions, with a default of one thread per processor through DefaultBatchJobs. The command line gets a --jobs option for batches only, capped at 256, and it rejects 0. The header comment also has to say that batches can run on threads. I keep Jobs at 1 as the struct's default so that code which builds TBatchOptions directly does not change behaviour.

In the implementation, each row turns into text plus warnings in a buffer. A single writer then prints the rows in order, so a slow row holds up the rows after it but never swaps places with them. I considered reading the whole file and splitting it into chunks. I reject that because memory would grow with the file, so the pipeline is bounded instead. A malformed line still has to stop the batch after every earlier row has been written. The tests should cover that with 150 rows on two threads. They should also check that a slow row followed by quick ones, including a warning row and a refusal, keeps its order and keeps its messages.